CP932 conversion currently relies on the system iconv, and it is done in more than one place: program file decoding, the save-side encoder, the key registration tool and the test helpers each have their own route. The result depends on which iconv the platform ships and on whether a converter can be opened at all. If none can be opened, a CP932 file quietly decodes as UTF-8. Loading a CP932 program file should give the same text everywhere and should reliably tell whether saving it unchanged writes back exactly the bytes that were read, with one shared conversion used throughout.

Today `DecodeProgramFile` decodes each piece with `DecodeCp932`, which opens an iconv converter on every call and falls back to `FromUtf8` when none opens. For pieces with high bytes it then runs a second step. `Cp932Check` keeps a CP932 encoder open across pieces, encodes the decoded text back, and compares the result with the piece's bytes. That means two conversions per piece, each depending on iconv. If the encoder could not open, `WritesBack` returns false and the whole file counts as not reproducible. Pure-ASCII pieces skip the check, and after the first failure `reproducible` stays false.

The decoding and the reproducibility check can come from the same pass. A table-driven decoder already knows, for each byte or byte pair it reads, whether that code is the one CP932 would write for the resulting character. Probably the mismatches are duplicate codes, where the same character sits at more than one code, plus invalid sequences that become U+FFFD. So the shared CP932 code gains a decode that returns the text together with a round-trip flag. The file loader uses that call only while `reproducible` is still true and the piece has high bytes; otherwise it uses plain `DecodeCp932`. I considered checking with `EncodeCp932` instead. The old comment rules that out: the encoder is built for typed text and handles JIS look-alikes. The check here has to be strict byte equality, so a dedicated flag is cleaner than encoding again.

Some edge cases need care. `ByteBoundary` still cuts pieces so that a lead byte is never separated from its trail byte, so the per-piece flag stays meaningful. A truncated or invalid sequence has to clear the flag. A piece made only of ASCII has to leave it untouched. The UTF-8 path stays as it is. The text from the round-trip decode must equal what `DecodeCp932` gives for the same bytes, or reproducibility and content would disagree.

Elsewhere, the iconv versions of `DecodeCp932` and `EncodeCp932` leave `program_text` for the shared `base/cp932` module. The test helper `cp932` switches to `EncodeCp932` and its `unencodableAt`. The key registration tool drops its own CP932 header for `FindCp932` and `EncodeCp932`. It then refuses paths that would not read back as themselves, such as a yen sign, and writes through `ReplaceFile`. The build's iconv link probably still needs a look.

Tests should pin down a few things. A CP932 file with full-width and NEC-row characters, such as ① at 0x87 0x40, decodes correctly and is reproducible. A file containing a duplicate-code character or an invalid trail byte decodes but is marked not reproducible. The text from the checked decode matches `DecodeCp932`. The encode/decode cases removed from the ProgramText suite should reappear against the shared module.